When a site runs several workers behind a Redis queue, the statistics pages and the metrics of a server show only its own process's engine figures and suspensions. They should show the figures of every worker of the site, so operators see the whole picture wherever they look.

Right now FrontEndSettings carries only engine_stats and engine_health, the process's own figures. StatsAnswer builds its view straight from those two, calling Suspended() when health is present. The metrics get their engine figures from an EngineMetricsFeed tied to the worker's stats. With a Redis queue, each process sees only its own slice. I'll add a site_engines callback to the settings, set by the serve command when the queue is a Redis URL. It will be called from any thread. I'll also add EngineFiguresOf, which prefers that callback and otherwise packs the local stats and suspensions. That keeps the pages and the metrics on one source rather than each picking between site and local figures.

The metrics will then watch engines through EngineFiguresOf, and the separate feed goes away. With no Redis and no stats, `kept` is false, so the pages can say there is nothing to show. A test should check that the callback wins over local figures when set, that local stats and health are used otherwise, and the empty case.